The entry-point test for the plug-in's class object keeps a result variable for the ExecutePlugIn call that it never reads. Trim it so that the test calls the method the way a statement call would, without a result.

Today ClassObjectAndUnloading creates an object through the factory. It calls invoke with kDispIdExecutePlugIn as a method, with one int16 argument of 5, a local Variant for the result, and an ErrorInfo. It expects hr::kException with err::kObjectRequired and "Object required". The result Variant is never checked, because the call fails before it produces anything. The local only adds clutter, and the same tidying is going on across the other test files. Passing nullptr also matches how a host calls a method whose value it discards.

I pass nullptr in its place and keep the ErrorInfo, because the error number and description are what the test pins down. The expected hr::kException and the error tuple stay as they are. I still need to check that invoke accepts a null result pointer for a Method call and reaches the same "Object required" failure, not a different one. The DllCanUnloadNow expectations around it are left alone.